RegionalMergeCommand has become one long loop that does everything inside it. For each given path it reads the folder's ids.txt to work out the manifest order. For each summary.csv it also checks that the file does not clash with the -o target, reads the file, checks the header and gathers the rows, refusing any id that repeats. This makes the merge hard to read and to change. The work should be split so the loop shows its steps at a glance. What users see must stay exactly the same: the same messages, the same exit codes and the same ordering of the merged output.

Today the body of RegionalMergeCommand does two jobs inline for every path. First it reads ids.txt from the path itself, or from its parent when the path is not a directory. It drops a trailing empty line, and it either records the list as the order or compares it with the order already recorded. If the file is missing, or a later folder keeps a different list, manifestOrder is cleared. Then, for each summary file under the path, it does four things. It checks the file against the -o target with OutputClash. It reads the bytes and reports NotAFileReason if they cannot be read. It checks that line 1 equals SummaryHeader(). It then try_emplaces each non-empty line's first CSV field into the rows map. A duplicate id gets a message naming the file, the line number i + 1 and the file that already holds the id.

The nesting is the problem, not the behaviour. The per-file block sits three levels deep, and its early returns mix UsageError with ExitFailed. I mean to pull these two jobs into two helpers in the anonymous namespace: one that reads a single summary into the rows, and one that notes the manifest order from a path's folder. The loop then reads as: find the summaries, note the order, read each summary.

The summary helper has several exits. The clash check returns UsageError(why), and the other failures return ExitFailed. The caller must pass back whatever status comes out, not turn it into a plain failure. So the helper returns an int, and the loop returns it whenever it is not ExitOk. I also considered having the helper return a bool, or letting it print and then return a single failure. Either would lose the usage exit code, so the int stays.

The rows map type, std::map<std::string, std::pair<std::string, std::string>>, is long to write twice. I will give it an alias placed with the helpers, so the caller's declaration and the helper's parameter stay in step. The order helper takes order and manifestOrder by reference, because the decision depends on what earlier folders kept. A return value would need a small struct only to say the same thing.

The edge cases must come through unchanged. A missing ids.txt still clears manifestOrder. A trailing newline in ids.txt still does not count as an extra id. The first folder that has ids.txt sets the order even if an earlier one lacked it; that behaviour was already there and stays. Empty lines in a summary are still skipped. The duplicate check still works across files and across folders, because the same map is threaded through every call. The files counter still goes up before the file is read, so the order of its use is unchanged. The order of messages matters too: the clash check comes before the read, so a summary that is the output file gives a usage error before any read error.

Tests should pin all of this down. A summary that equals the -o target must still give the usage exit code. An unreadable file, a wrong header and a duplicate id across two folders must each give their messages and the failure code. The duplicate message needs to keep its line number and the name of the first file. Folders with matching ids.txt must keep the manifest order, and folders with differing ones must fall back to the other ordering. Nothing outside this command needs to change for this.